When a column segment's refusal message reports that two sides each need the same steel area, the word "each" (or "mỗi mặt" in Vietnamese) comes after the area and reads ambiguously. It should qualify the sides instead, in both languages, so users can tell the area is per side and not a total.

Today the refusal text for a column segment puts the per-side qualifier after the number. In English it reads "sides 3 and 4: 25.00 cm2 each asked". In Vietnamese it reads "mặt 3 và 4: cần 25.00 cm2 mỗi mặt". With the qualifier trailing the figure, a reader can easily take 25.00 cm2 as the combined need for both sides. Moving it next to the side list removes that doubt. The English becomes "sides 3 and 4, each: 25.00 cm2 asked" and the Vietnamese "mặt 3 và 4, mỗi mặt: cần 25.00 cm2". The rest stays as it is: the bar range, the "Enlarge the section" and "Hãy tăng tiết diện" advice, and the rule that no span or nhịp wording appears.

The real edit belongs in whatever builds the message from its per-language templates. That still needs a look, because the single-side form probably shares the same template and must not gain a stray "each". Other tests or translations may pin the old wording and need the same update. This test should keep checking the exact new phrase in both languages, so the order is fixed for each.